The widget library script that the server writes into its "/objects.js" replies is currently a fixed string compiled into the C++ code. That makes it awkward to edit, review or lint as JavaScript. It should live as an ordinary asset file and be built into the binary alongside the other web assets. It must not become a file that the server serves, and the build should fail if the file is missing.

The asset generator reads a manifest in which each row names a table, a served name and one or more sources. It accepts only "modern" and "classic" as tables and writes one C++ table for each. When a source is missing, it fails only for npm sources or classic rows. A missing modern source is tolerated in some other way. The widget library has no place in this scheme, so it sits in code as kWidgetLibraryText. I am adding a third table, "script", for texts the server embeds in its own replies rather than serving. Folding these texts into the modern or classic tables would make them reachable as files under those URL spaces, which is not what I want. I also want "missing source" to be fatal for script rows just as it is for classic rows, so the check becomes "anything but modern".

Other code has to change with this. The header declares kScriptAssets, and kWidgetLibraryText becomes a function, widgetLibraryText(), that returns a string_view looked up from that table. The objects.js test now compares against the function. The manifest needs a script row pointing at common/widget-library.js, and the serving code probably needs a check that it never consults kScriptAssets. A test should pin down that the library text is found in the reply pieces, and that generation fails on a missing script source.